The grid's cells are slow with pictures. Each cell's rich text carries its pictures as data URLs, so every distinct text embeds an encoded copy of each icon, and every paint or measure builds and lays out a new text document from scratch. Grids with many rows of icon-bearing markup spend their time re-encoding, re-decoding and re-laying-out the same content. Cells should draw their pictures straight from the grid's icon list. Laid-out cell documents should be reused across paints and measures. What a cell draws must still match what a plain rich-text widget shows for the data-URL form.

Today toQt runs a Translator that, for an img whose source is "idx:n" with a valid index and a non-null icon, writes an img tag whose src is dataUrl(icons_[idx]). The grid converts cell markup this way. Its CellDocument decodes each data URL once through a static hash. Even so, the rich text is large. drawRich also builds a fresh CellDocument and lays it out on every paint. The cost comes from carrying pixmaps through text and from throwing away layouts.

I'll keep the translation in one place and have it take a mode for how pictures are written. That mode becomes a private enum Pictures inside the anonymous namespace. The old toQt body becomes a private translate function with toQt as a thin wrapper, so its output stays unchanged for other rich-text widgets. A new toQtIconIndexes writes "idx:%1" instead. It runs the same checks as before: the index must parse, lie in range and point at a non-null icon, and the align attribute is handled as it is now. It probably needs a declaration in a richtext header. I'll include richtext_cells.h here, which the grid also includes, though I still need to confirm that header declares it. I considered letting the grid rewrite data URLs afterwards, but that would mean string surgery on generated HTML. A mode flag in the translator is cleaner.

On the grid side, CellDocument needs a pointer to the icon list. It resolves the "idx" scheme by parsing the URL path and bounds-checking it, and returns an empty QVariant when the icons are missing or the index is out of range. Data URLs keep their shared decode. richCache_ splits into two hashes, one per mode. setIcons must clear both and also drop cached layouts, because the documents resolve images at layout time. A QCache keyed on width, font key and rich text holds the laid-out documents. A counter, layouts(), exposes how many have been built.

Tests should check three things. First, a cell's painted pixels match a QTextDocument rendering of toRich's data-URL form, using translucent, coloured pictures so that scaling or premultiplication differences show up. Second, repeated paints at the same width don't raise layouts(). Third, an out-of-range index yields no image.